The terrain class exposes its stake geometry (origin and spacings), the user's selection rectangle and the progress sink as plain public fields. Any caller can overwrite the spacings after construction or reach in and change state mid-computation. The spacings should be fixed to the values the terrain was created or read with. The origin, selection and progress sink should stay settable, but only through the class's own interface. Readers should get read-only access. Every caller, including the tests, benchmarks and command-line tool, should keep building and behaving as before.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as public members. Tests, benchmarks, the document code and the CLI assign them directly, for example t->OriginX = 0.0L, t->Selection = t->ComputeUsedRect() and doc->Terrain().Progress = frame. StakeX and StakeY read them to place stakes. Nothing stops a caller from rewriting Lx or Ly after cells hold data, and those spacings feed the stake coordinates.

I'm moving these fields into the private section with trailing underscores. Readers get const accessors. The origin is set as a pair through SetOrigin, the selection through SetSelection, and the progress pointer through SetProgress. Lx and Ly get no setter. That name collides with the existing private SetProgress(int, int) helper, so I'm renaming the helper to ReportProgress. Its call sites inside the class still need a look.

Taking the origin as a pair means places that set only one coordinate have to pass both. The stake-coordinate test currently sets OriginX, asserts, resets it, and only then sets OriginY. It becomes two SetOrigin calls, and the second must carry the reset X of 0 along with the Y of -50 so that StakeX(4) stays 0.3 and StakeY(3) stays -10.

In this test file, the Terrain helper and NoElevationsNoOutline switch to SetOrigin and SetSelection. The OutlinePoints calls read t->Selection() instead of the field.

Elsewhere, Info reads Lx().Value() and OriginX().Value(), and Import passes both OriginForStake results together. Plan, SelectionFollowsGrid and CreateDocument switch over the same way. The file loader and the other internal users probably write the fields by their new names.

Existing tests should pass unchanged in value. I'd also check that progress messages are still recorded through SetProgress.